When a benchmark program's filter matches no case, `RunCases` still returns exit code 0, so a mistyped or stale filter passes silently, as if everything had run and succeeded. Running nothing should be reported as a failure, and the documented exit-code contract should say so.

The comment on `RunCases` in the `bench` namespace says main's exit code is 1 only when a case failed through SkipWithError or an argument is not the library's, and 0 otherwise. If a benchmark filter matches no case, nothing ran and nothing failed, so the program exits 0. A script or CI step then treats a typo in the filter as a clean pass. I want "no case ran" to be a third reason for returning 1. Printing a warning while still exiting 0 would be too easy to miss. `figures` stays tied to "every case that ran passed". When nothing ran, the exit is a failure, so it probably should not print either.

The implementation, which lives elsewhere, probably needs to count how many cases the run reported. That count is what shows zero ran, as opposed to everything having been skipped with an error. The header comment has to state the new condition alongside the others. A test should run with a filter that matches nothing and check for exit code 1 and that `figures` is not called. A normal passing run should still give 0.